When a source has only some of its columns selected, or has them in a different order, SQL-script and table writers still get no column structure from it. They also get sample rows that keep every source column in source order. The column types they work out and the statements they write can then be wrong or missing. Writers need the columns exactly as the reader delivers them: same order, with their types and matching sample values. A writer shared with an earlier item must not be set up again partway through writing.

Today TSourceOptions::GetTableStruct returns nullptr by default. The convert item passes that straight to InitBySourceTableStruct, and a SQL writer can only turn it into an error. ReadSourceSample gets PreviewRows as they are, with every source column in source position. A writer that assumes column i of the sample is column i of its output therefore learns types from the wrong columns once a selection skips or reorders columns.

I'll have the base options build the structure from AllColumnNames and AllColumnKinds. The delivered order comes from SelectedNames when every name still exists, and otherwise from SelectedIndexes that are within range. That way an older file whose names have changed falls back to its indexes. The options own a table struct that is reset and refilled on each call, so it has to be called after PrepareConvert. A second method cuts PreviewRows the same way and fills short rows with empty strings. Types are read back by matching kind names against FieldTypeName. The item's writer setup moves into its own method and runs only when SkipsWriterSetup is false.

A test should cover reordered names, stale names that fall back to indexes, and all columns selected. In each case it checks the field order, the types, and that sample column 0 is the first delivered column.